The defence's clearance race in Clear::getDefenseValue sets teammate and opponent tuning (dash powers, see-ball delay, position-deviation rate) only after the players are gathered. So the tuning never affects anyone's reach. It should apply to every player in the race, and that should be testable.

Today getDefenseValue builds an InterceptCalculate on the heap and calls startSession. It then calls updateByWorldModel, which gathers the agent, teammates and opponents, and only after that sets the Tmm and Opp dash powers, see-ball delays and pos-dev rates. The new comment says a player's reach is fixed when he is added, so every one of those setters comes too late. The nine races run with the session's defaults, not the intended tuning. The fix is to put all the setters before updateByWorldModel. I also move the whole setup into a static startDefenseRace(worldModel) that returns the unique_ptr. That lets a test build exactly the race the defence uses, without going through the whole valuation. The header needs a forward declaration of InterceptCalculate.

A test should compare the tuned race with a default session on the same kicked ball, one single player at a time. An opponent reacting a cycle later should intercept later. A teammate at 80 fast power should also be later. A teammate with a 3 m position deviation should reach earlier, because the deviation widens his reach. In every case player 6 must still be the fastest.